After the author builds a web test, it should be offered in a browser. Opening the built test straight from disk fails in current browsers because its frames cannot call each other. It has to be served locally instead. The author should be asked before it opens and should see the address, which changes every run. If no browser starts, the author needs the address to open by hand.

Today there is serveWebTest, which starts the program's own server and returns an address, empty on failure. There is also openWebTest, which serves the test and hands the address to desktopServices().openUrl. openWebTest only returns a bool, so the caller cannot tell a failed server from a browser that did not start. It also cannot ask before opening or show the address. The builder needs all three outcomes, and the text and dialogs belong to the calling window, not the platform layer. So instead of adding flags to openWebTest, I pass a small set of optional callbacks: noServer, askToOpen, and noBrowser. The address goes to those that need it, encoded in full for display. Each callback may be empty. An empty askToOpen means open without asking.

The builder window's web build then has to wire these to its messages. That is probably in CreateWebPagesCall, which still needs a look. Tests should pin four cases. A server failure calls only noServer. A refusal in askToOpen skips openUrl. A failed openUrl passes the same shown address to noBrowser. Empty callbacks are safe in each path.